The forged memory-name test only covers plain number text and a live block addressed with its own size. It should also check a live block whose claimed size runs past its end, and a block that has already been freed. Both are plausible misuses that are currently not exercised.

Right now kForgeries has two entries, and Prelude picks between them with a ternary. Index 0 returns the literal prelude, and any nonzero index fills kBlockName with SIZE ":10". That shape cannot express more block-based cases. A fourth case also needs extra script after the name is built, because the block has to be released by calling the global "freemem" with one argument. So I am turning Prelude into a switch. Case 1 uses ":1000", case 2 keeps ":10", and case 3 appends a free sequence to the ":10" prelude. The default returns the table's own prelude.

The new table rows keep nullptr preludes and "::memory" as the expected text, matching the existing live-block row. The order matters because Prelude switches on the index, so the table and the switch have to stay aligned. I am probably assuming "freemem" is already registered as a global and accepts a single argument. That, and whether r1 = 1 is the right handle, still needs a look. The tests should pin down that an oversized size and a freed block each produce the same "::memory" outcome as the other forgeries.